The settings file class reads values through GetInt, GetBool and GetString but writes them through WriteInt, WriteBool and WriteString. The two halves of the same API use mismatched verbs, so call sites and tests read unevenly and the pairing between reader and writer is not obvious. The readers should be named to match the writers, with no change in behaviour.

Right now SettingFile declares GetInt, GetBool and GetString next to WriteInt, WriteBool, WriteString and WriteValues. There are also SettingKey overloads of GetBool and GetString that forward to the section/key versions. GetBool calls GetString with "true" or "false" as the fallback and accepts only exactly "true" or "1". The only problem is the naming. The readers should use Read to mirror the writers, so ReadInt sits next to WriteInt and so on. I am renaming instead of adding Read aliases beside the Get names, because keeping both would leave two spellings for the same call and the codebase would drift.

This is a pure rename. Bodies, defaults and the bool parsing stay as they are. The inline SettingKey overloads have to forward to the new names. The definitions must change too, including the inner call inside ReadBool. Then every caller needs updating: OptionModel::Load, SavedPlacement::Restore, ToolCommands::OnEditSourceWith, MainDialog::Start, the SettingFile tests, and the stored-placement helper in another test. Any other caller would fail to compile, so a full build will catch what I miss. The existing tests already pin down the behaviour: defaults when the file is missing, hand-written values that are neither bool nor int, and reads after writes. They only need the new names, and they should keep passing unchanged.